Times are kept as broken-down local wall-clock times with an attached offset. Working out how much time passed, or placing records on the real time line across a change to or from summer time, means converting back and forth. That conversion is fragile. The clock should hand out points on the UTC time line, and local time should be derived only where people read it.

Today SystemLocalClock::Now reads CLOCK_REALTIME and breaks it down with localtime_r into a LocalTime. It clamps a leap second :60 to 59, adds milliseconds, and stores tm_gmtoff as utcOffsetSeconds. Other code then turns that back into an instant with ToUnixMs via 1601 tick counts, or with an mktime-based LocalToUnixMs that guesses DST through tm_isdst = -1. Every durable time starts life as local time, so the autumn repeated hour and the mktime guess are built in. I'd rather the clock return an Instant, milliseconds since 1970 UTC, and have the zone answer a separate question: its UTC offset at a given instant. Keeping offset lookup apart from reading the clock lets callers compute local days and display times with LocalTimeAt only where needed.

The new SystemWallClock::Now builds the Instant from tv_sec and tv_nsec. SystemTimeZone::UtcOffsetAt floors the milliseconds to seconds with FloorDiv, so times before 1970 stay correct, and falls back to 0 if localtime_r fails. The leap-second clamp is no longer needed here because only tm_gmtoff is read from the broken-down time in this file. Callers of LocalClock, ToUnixMs, ToTickCount and LocalToUnixMs all need porting; I still have to check each one. Tests should pin down the offset across a DST transition, an instant before 1970, and Now's millisecond truncation.